Several update and internet source files each declare a file-local constant with the same name, `kFonte`, holding the source text attached to the errors they throw. Some also repeat small path helpers under shared names. When these files are compiled into one translation unit, as in a combined or unity build, the names collide and the build fails. The goal is that these files build together cleanly. Every error must still report exactly the same source text as before ("modInternet", "AtualizaDazadize", "VerificaNomeAtualizacao", "VerificaAtualizacao"), so logs and anything matching on those strings keep working.

In this file, an anonymous namespace holds `kFonte`, set to "modInternet". It is passed as the source argument to every `platform::Error` the file throws. Those throws cover the destination file failing to open, write failures reported as disk full or device I/O errors, proxy authentication cancelled or tried more than six times, a status other than 200, and a failed read. The update files have the same pattern. Each defines its own `kFonte` in an anonymous namespace, and two of them even share the value "AtualizaDazadize". On its own each file compiles, because internal linkage keeps them apart at link time. Once several sources are pasted into one translation unit, though, they all share a single anonymous namespace, and the repeated definitions become redefinition errors. That is probably the cause of the failure.

I could move one shared constant into a header. But the values differ between files, so that would not work, and the files that share a value are separate modules that shouldn't depend on each other for a label. A unique name per file is the least intrusive fix: `kFonteInternet` here, and similar names in the update files. The string values stay exactly as they are, so nothing that reads an error's source notices any difference. The duplicated `ComBarra` and `Dentro` helpers in the update files have the same collision problem. Since their bodies are identical, it makes sense to share them instead of renaming them. `Real` is different. The version in the names file chops a trailing slash first, so it is not the same function, and I'll rename the copy in the execution file to `Canonica` rather than merge the two.

Within this file the change is purely mechanical: every use of `kFonte` has to switch to the new name, with no stray references left. Error numbers, message texts and control flow stay untouched. I should still check the remaining files for other generic file-local names that could collide the same way, since a combined build will surface them one at a time.

For testing, the key check is that a combined build of these sources now compiles. Beyond that, a test should confirm that errors still carry their old source text. For example, a non-200 status should still raise `ErroStatus` with "Status=…" and source "modInternet", and a cancelled proxy prompt should still report "Cancel Proxy Auth" under the same source.